Our test suites each grow their own small helpers for temporary directories, file reading and writing, pseudo-random payloads, and tmpfs mounts. The main-window list-run tests keep a private tmpfs mount struct that calls mount(2) directly. The deletion tests keep their own temp-dir struct. The zip tests mount by shelling out. The benchmark has its own random generator. The names also differ from suite to suite. I want these tests to use one shared set of test helpers with consistent names, and the tests' behaviour should stay the same, including skipping when tmpfs can't be mounted without root.

Today this Qt test file for the main window's list run builds its fixtures by hand. It writes and reads files through writeFile and readFile. It builds paths in the temporary directory by concatenating rig.temp.path().toStdString() with a slash and a name. For the read-only-drive and full-disk cases it defines a file-local SmallMount struct. That struct makes a directory, calls ::mount for a tmpfs with the given options, remounts it with MS_REMOUNT | MS_RDONLY on request, and detaches it with umount2 in its destructor. The tests skip with "mounting a tmpfs needs root" when the mount fails.

The same needs show up elsewhere, each solved a different way. The deletion tests have their own TempDir around mkdtemp. The zip tests mount with a shell "mount -t tmpfs" and unmount by hand at the end, so a failed assertion can leave the mount in place. The benchmark carries a private xorshift pseudoRandom. I want all of them on the shared fixture helpers in the testing namespace. Those helpers include writeBytes and readBytes, a TempDir whose file() gives a path inside it, pseudoRandomBytes, TmpfsMount, and runUnprivileged. Then there is one tested implementation and one vocabulary.

In this file, that means writeFile and readFile become writeBytes and readBytes. Every path built from rig.temp.path() is instead built with rig.temp.file("list.txt"), rig.temp.file("out") or rig.temp.file("out/My List.txt") rather than by hand concatenation. That relies on file() joining the name with a separator the same way the old code did; I should confirm that when I look at it. SmallMount goes away along with the sys/mount.h include. The two mount tests construct TmpfsMount with just the options string ("size=64k", "size=16k"), check mounted() as a call rather than a field, and take paths through file("DirTally.txt"); the read-only test keeps calling remountReadOnly().

I choose a mount helper that owns its own mount point rather than one that mounts at a caller-given path, as SmallMount did. The caller no longer needs to make the directory, and cleanup stays tied to the object's lifetime. The other option, keeping a per-file struct and only renaming, would keep three mount implementations alive. The shell-out style in the zip tests is worse again, because nothing undoes the mount if the test bails out early. I should still check that TmpfsMount's destructor does a detaching unmount, as SmallMount's did. Otherwise a read-only remount could make removing the temp dir fail. Where TmpfsMount creates its directory also matters, and probably wants a look.

The skip behaviour has to survive unchanged. When the process lacks root, mounted() must be false and the test must skip before it touches the mount. remountReadOnly must still report failure rather than throw. The full-disk test writes 20 directories of 40 long-named files each to overflow a 16 KiB tmpfs. That depends only on the mount options, which stay the same. The rewrapped writeBytes call in that loop is just formatting.

The sibling suites change in step, probably together with this file. The deletion tests move to testing::TempDir, take path() into local fs::path values, and include fixture.h. The zip tests switch incompressible to pseudoRandomBytes, use TmpfsMount, and replace the fork/setuid dance with runUnprivileged. The dialog test and the benchmark switch names too. For verification, these tests are the check. The list-run cases should pass unchanged as a normal user, with the two mount tests skipping. As root, they should still produce the read-only error "Read-only drive, pick another" and report the full-disk end, and afterwards no mount should be left behind.